Database failures inside a procedure's error handler are only reported correctly when the statement goes through an extra wrapper. Without it, a failure from the database layer is reported as an internal error carrying the exception's text, instead of the engine's error number, its message and "SQLite" as the source. Two ways to run a statement leads to mistakes, and a forgotten wrapper gives the user a misleading report. Any statement run through a procedure's handler should report a database failure with the engine's number, message and "SQLite" source, with no wrapper needed.

Today a procedure's statements run through `environment::Handler`. Its call operator catches `RunTimeError` and reports it. It then catches any `std::exception` and reports it as `ErrInternal` with `what()` as the text. `platform::DbError` derives from `std::exception`, so a bare `h([&] { ... })` that hits a database failure ends in that last catch. The user then sees an internal error, not the engine's number and description. To avoid this, the database code wraps such statements in `guarded(h, ...)`. That helper catches `DbError` and rethrows it as `RunTimeError(e.number, e.description, "SQLite")` before the handler sees it.

The trouble is that both forms sit side by side. In the generator, `fillColumn` runs its index check through plain `h(...)` and its `setTarget` calls through `guarded`. A reader has to decide each time whether a statement can reach the engine. Getting that wrong changes the report without breaking anything the compiler or a quick run would catch. A per-call wrapper is the wrong layer. The handler already decides how every kind of failure is reported, so the `DbError` case belongs there too.

So I will add a `catch (const platform::DbError&)` to the handler. It reports `RunTimeError(error.number, error.description, QStringLiteral("SQLite"))`, which is the same conversion `guarded` makes today. Order matters: `DbError` is a `std::exception`, so its catch must come before the general one or it would never be reached. It goes after the `RunTimeError` catch and before `std::exception`. After that, `guarded` has nothing left to do. I will delete it from the database header and change every caller to `h(...)`. Those callers are the template loading, target opening, record writing, column filling and name building here, and the takeover and component-renaming code elsewhere. Return values carry over unchanged, because `guarded` simply returned `h`'s bool. The early returns in `loadTemplates`, `run` and `checkAdditionalFields` therefore keep their meaning.

The catch needs the full definition of `DbError` in the environment header. I don't want environment to include the whole database layer, with its connection, table definitions and field types. So I will move `DbError` and the `DbErrorNumber` enum into a small header of their own, `platform/dberror.h`. The database header will include it, and so will the handler's header. Existing users of `platform::DbError` and `DbErrObjectClosed` keep compiling under the same names. The enum has a stray comment on `DbErrUnrecognisedFormat` that belongs to `DbErrObjectClosed`. I should probably fix that while moving it, but it doesn't affect behaviour.

I also update the handler's doc comment so it states that a database failure is reported with the engine's number and "SQLite" as the source. That rule now lives in the handler itself, not in a helper next to it. Nothing else about the handler changes: the answer 1 still ends the program with code 2, and otherwise the procedure continues with its next statement.

A test should run a statement that throws `platform::DbError` with a known number and description through a bare `Handler`. It should check that the reported error carries that number, that description and source "SQLite", and that the handler returns false. A second case should throw a plain `std::exception` and confirm it is still reported as `ErrInternal` with its `what()` text, which proves the new catch doesn't swallow other exceptions. A third case should check that `RunTimeError` passes through unchanged. One check through the generator, such as a missing template table making `loadTemplates` return false with an SQLite-sourced report, would cover the converted callers.